In the routing window, pressing Tab through the rows also stops on each combo box's drop-down arrow button. That adds extra stops and breaks the intended order. Tab should move row by row through the values, then down the enable boxes, and skip disabled rows. Each combo box should be a single Tab stop, its text field.

TComboBox builds its widget with gtk_combo_box_text_new_with_entry and keeps the inner entry as entry_. GTK puts a toggle button for the popup inside that combo, and the button can take focus. So Tab stops on the entry and then on the arrow for every box. That probably explains why the routing window's order comes out wrong. The fix is to walk the combo's internal children with gtk_container_forall and clear can-focus on any GtkButton. I need forall rather than foreach because the arrow is an internal child. I do this in the constructor, before attach, so every TComboBox gets it. Keyboard users can still open the list with Alt+Down from the entry.

The test should show the routing window and focus ComboBox(1). It then presses Tab repeatedly and checks the focused control each time. The expected order is ComboBoxSub(1), SpinEdit(1), ComboBox(2), ComboBoxSub(2), SpinEdit(2), then CheckBox(1) through CheckBox(3). A control counts as focused when the focus widget is the control's widget or sits inside it. The expected list is what pins down that disabled rows are skipped.